Our platform layer only has a Linux backend today, and when the audio device disappears for good (unplugged, driver gone), its byte position just stops. Callers cannot tell that apart from a stall. We want a Windows backend, and we want the sound output able to detect a permanently lost device.

The header describes a small platform layer: the window, display mode, GL surface, event queue, audio device and threads. Its opening comment names only the SDL2 backend under sdl/. The audio side exposes AudioOpen, AudioPlayLooping, AudioPosition and AudioPublish. Once a device vanishes, AudioPosition simply stops advancing. The sound output probably uses that position to pace its writes into the looping buffer, so a frozen position looks like a stall and it may wait forever. Guessing from "no progress for N frames" is fragile, because a stall and a loss look the same. I'd rather have each backend report the loss directly through a separate query, AudioDeviceLost. Then AudioPosition keeps its meaning: bytes handed to the device since the loop started.

The header comment also changes to mention the Windows backend under win32/, which uses Win32, WGL and waveOut. Each backend needs an implementation of the new query that returns false until a real loss. The sound output's use of it still needs a look. A test should pin down that the query is false during normal playback and that AudioPosition stays monotonic.